Today the service keeps everything in one SQLite file and an images folder inside a single --data directory. Only one host can run it, and there is no supported way to back up a live data folder. Operators want three things. First, to point the service and every administration command at a PostgreSQL database, given on the command line or through the environment for units and containers, so that several service processes can share one database. Second, to take a consistent backup of a running data folder and restore it into a new folder. Third, to move an existing data folder over to PostgreSQL without losing anything.

Right now every command in this file builds its store the same way: `Store store(options.data)`. The serve path does it, and so do the user, device, folder and image subcommands. `Expect` insists on `--data DIR` and nothing else. `Store` is one concrete class wrapping SQLite, so there is nowhere to plug in another backend. The store header is becoming an abstract interface with `SqliteStore` and `PostgresStore` behind it, and nothing in this file can construct a plain `Store` any more. Each command therefore needs a way to choose and own a concrete store.

I'll add a small `Open(options)` helper. It returns `std::unique_ptr<Store>` from `OpenStore(StoreLocation{data, database})`, and each call site binds `Store& store = *opened`. That keeps the bodies of the commands untouched. The alternative would be to branch on data versus database in every subcommand, which means a dozen copies of the same if/else and a dozen chances for them to drift apart. The startup line in `Serve` currently prints `options.data`, which would be empty under PostgreSQL. I'll switch it to `store.Describe()` so each backend names itself.

On the command line, `--database URL` becomes a new long option (short code 'B'), and it has to be added to the options `Expect` allows for every command. If neither `--data` nor `--database` is given, `Parse` takes `TORVO_DATABASE` from the environment, ignoring it when it is empty. It deliberately does not override an explicit `--data`, because someone passing `--data` clearly means the embedded store. `Expect` then rejects both options given together, and rejects neither being present. Its error messages should mention the environment variable so people discover it. The usage text needs matching lines, including the note that every command takes `--database` in place of `--data`.

Backup and restore are their own commands. They only take `--data` plus exactly one positional FILE, and I check for stray options by hand instead of going through `Expect`, because `Expect` would now accept `--database`. For PostgreSQL the help text points operators at pg_dump. The actual work lives in a new backup module: `Backup(dir, file)` and `Restore(file, newdir)` return counts that I print. Entries deleted mid-backup can leave records without a picture, and I report how many. Restore must go into a new, empty folder, and I expect that check to live in `Restore` itself, which I still need to confirm.

Migrate requires both `--data` and `--database` and no positionals. I refuse early if `DIR/torvo.sqlite` does not exist. Otherwise opening `SqliteStore` would quietly create an empty database and migrate nothing. The command then calls `PostgresStore::CopyFrom(SqliteStore&)`. It reports counts of users, devices, folders, entries, pictures and sessions, plus how many entries were missing their picture file. The main dispatch has to route "migrate", "backup" and "restore" before the generic check that throws "unknown command".

Tests should pin down the option rules. Both options together is a usage error, and neither with `TORVO_DATABASE` unset is also a usage error. `TORVO_DATABASE` is picked up only when `--data` is absent. `migrate` on a folder without torvo.sqlite fails and leaves no database file behind. A backup followed by a restore should give the same entries and pictures, and `restore` should refuse a non-empty target. The store tests are already moving to `OpenTestStore`, so the existing command-line tests probably need a run against both backends.